Inserting device types, one at a time or in batches, rejects a subsystem list that names too many subsystems with the same message as a list that is null, empty or names an unknown subsystem. The caller is told the list is missing when it is actually too large to store, which is misleading and hard to act on. Such a list should be refused with its own clear reason, and other bad lists should keep their present message. A list that repeats a name should count that subsystem once rather than inflating the set. Functional-device inserts and the device system-list update need the same behaviour.

Today `DeviceTypeRow` calls `SystemNamesToStoredSysID` and treats a result of -1 as a failed check. That function multiplies the ids of the names and returns -1 in several cases: a null list, an unknown name, a product that is still 1 after a name, or a product outside the int range. All of these leave the row marked as refused, and the batch and single exports both report `reason::kSystemListNull`. A set that is too large therefore gets the wrong reason. Because each name is multiplied as often as it appears, a repeated name can also push a valid set past the limit.

I will ask the subsystem module for a stored-set value that carries the fault with it: no set, too large, or none. The resolver checks every name first, so an unknown name is refused as no set whatever the size of the rest. It then takes each named subsystem once and compares the product against `kLargestStoredSet`. `StoredSetRefusal` turns the fault into a reason, falling back to the caller's own no-set reason. In each entry point I copy `kBatch` or `kSingle` and replace only the check reason. The static tables stay the default for the no-set case, and a comment on `kBatch` explains the substitution. I prefer this to widening `DeviceTypeRow` to return a reason, because the row already has a refused flag and the exports already hold a reason slot.

The batch check entry shrinks to just the reason. Today it carries `CheckPlace::BeforeStart` and a `false` flag, and the functional-device file uses `AfterStart`. The batch engine will now decide what a refused row does to the open batch. That struct and `AddBatchRow` need a matching change, and I still need to check how the engine behaves for both former placements. Functional devices and `UpdateMultipleDeviceSystemList` get the same treatment. `SystemNamesToStoredSysID` stays as a thin wrapper for any other callers.

Tests should pin these cases down. A null or empty list, and a list with an unknown name, still give the system-list-null reason. A list whose product exceeds the limit gives the too-large reason in both single and batch inserts. A list that repeats a name yields the same value as the list without the repeat. An unknown name in an otherwise oversized list gives the no-set reason, not the too-large one.